On the book detail screen, typing an accented letter in the subsidiary book's name just drops it, silently: "ñá" vanishes instead of becoming "na". Typing past the 20-character limit is refused with no sign. After saving a subsidiary book, the screen jumps to the first book of that type rather than the one just saved. The list shows every subsidiary book as plain "Subdiario", so they cannot be told apart. Nuevo may come with a type already chosen. Accented letters should be written without the accent, and the field should say so. A refused key at the limit should explain itself. The screen should stay on the book just saved or edited, list each subsidiary book as "Subdiario <name>", and leave the type empty on Nuevo.

Today the name field, txtNombreLibro, throws away any character outside its allowed set. Typing "Caja ñá'1-./,;ZÜ_az" leaves "Caja 1-./Zaz". The user loses the n, the a and the U with no hint why. A field full at 20 characters also refuses the next key in silence. Both feel like the keyboard failing. I want accented letters folded to their plain form, so ñ becomes n, á becomes a and Ü becomes U. The field's tooltip should then read "Las letras con acento se escriben sin acento." and its accessibleDescription should carry the same text, so screen readers get the message too. When the field is full, one more key should set the tooltip to "Este campo admite hasta 20 caracteres."

Pasting goes the same way. Inserting "Córdoba" must give "Cordoba". A pasted text that still holds a refused character after folding, such as "Año;", must leave the field empty, as pasted refused text does today. I can't simply strip the bad characters and keep the rest. Folding comes first, then the whole insert is accepted or refused. Apostrophe, comma, semicolon and underscore stay out. Hyphen, dot and slash stay in. The folding should probably go through the existing input filter rather than a new one. The 40-character Autoridad field on the books screen should give the same "full" sign, so the message has to carry the field's own limit.

The second problem is where the grid lands after a save. It positions on the first book of the saved type. With two subsidiary books, saving "Compras" leaves the cursor on "Ventas". Modify and Aceptar then act on the wrong row. Part of the cause is that the grid's book column shows only the type name, so the rows look alike. The screen has to find the saved row by its own key instead, and keep it selected after a modification too. After Compras is renamed to Caja, the name field should still show "Caja". In the grid, a subsidiary book should read "Subdiario <name>". Other types, Diario and "Inventario y Balances", keep their plain names. Sorting by the header then orders the composite text. The printed form's book list already names "Subdiario Ventas", so the caption should probably match it.

Nuevo should clear the type combo to no selection, currentIndex -1, rather than preset one taken from the current row. Otherwise a new book too easily gets a type that was never chosen.

Edge cases: the accent sign must appear only when something was actually folded. Backspace after folding must delete one plain character. Duplicate detection must compare the folded names, and renaming Compras to "Ventas" must still report "El libro que intenta ingresar ya existe." Deleting Diario leaves two rows. Their order in the grid may follow insertion, so the test sorts them before comparing.

The test should cover the folding with the tooltip and accessibleDescription, Backspace, the folded paste, the refused paste and the 20-character cap. It should check the cursor on "Compras", whose number field reads "000002" and whose row reads "Subdiario Compras". The saved rows after the edit must be Ventas C000001 with 120 and Caja C000002 with 300. After deleting Diario, the remaining captions must be "Subdiario Caja" and "Subdiario Ventas". Nuevo must leave the type combo at -1. Finally, the header-sort expectation must change to "Subdiario Ventas".